The command-line commands speak only English. Their help texts, argument errors and "saved for next start" confirmations are hard-coded literals, so a translator has nothing to work with and a user in another locale still gets English. The `source` command, like the other commands, should have all of its user-facing wording translatable.

Today the `source` row sets its help text as a plain string literal. Its `parse` lambda rejects bad arguments with a `QStringLiteral` reading "source takes clock or sun". When TorvelBar is not running, `saveForNextStart` confirms with "its schedule will follow %1", filled with "the sun" or "the clock". None of these strings passes through Qt's translation machinery, so lupdate never extracts them. I'm applying the same treatment across the other command rows. Runtime strings go through `Texts::tr` from base/texts.h.

The help field is a static initializer in a const aggregate, so calling tr there would freeze one language before a translator is installed. I mark it with `QT_TRANSLATE_NOOP("Texts", ...)` instead: the stored value stays the English text, and wherever help is printed it probably needs a `Texts::tr` lookup, which I still need to check. The words "the sun" and "the clock" go through tr on their own rather than being folded into one sentence. That keeps a single message with a placeholder, though some languages may struggle with the article agreement. The raw argument values clock and sun stay untranslated, since `sourceFromRawValue` matches them. A test should check that, with no translator loaded, the error and confirmation texts come out byte-for-byte as before.